The gain mixer handles each input one channel at a time: it walks the block for the left channel, then again for the right, and recomputes the same gain ramp, including each segment's end gain, both times. Other stereo processing in the project is moving to handling both channels together. The mixer should do the same: one pass per input, one shared ramp for both channels. Its output must stay bit-for-bit what it is today, so mixes and tests do not shift.

Today `GainMixer::process` clears the output, then for each used input with a block it takes the slot's finest control resolution and, separately for channel 0 and channel 1, starts from `gainAt(slot, 0, ...)`. For each of `resolution.count` segments it calls `gainAt` at the segment end, derives a per-sample increment from the running gain, and accumulates `gain * in[j]` into `out[j]`. Both channels follow exactly the same float sequence of gains, so the second pass repeats every segment-end `gainAt` call and every ramp step for nothing.

I will fetch both channel pointers for input and output once. I will keep a single running `gain` per input and, within each segment, step both channels sample by sample under it. Segment bounds become `k * resolution.step` rather than an accumulated position, which gives the same values. Because the increment is still computed from the running (float-accumulated) gain, not the ideal start value, each channel sees exactly the gains it saw before, and the sums stay bit-identical. When the increment is exactly zero, adding it would leave gain unchanged anyway. So for steady segments I can run each channel as a plain scaled add without touching `gain`, and the bits stay the same. Skipped null inputs and the early return for unmarked mixers stay as they are.

A test should check that the new output equals a per-channel reference ramp exactly. It should use different left and right signals, so a channel cannot pick up the other's data. It should mix ramping and steady segments, so both loop paths are covered.